A settings file written on one machine and loaded on another often names a camera or video encoder the second machine does not have. Today that name is treated like a bad value. The load answers false, and the key is reported as a fault, even though every other key in the file is applied. The load should hold in that case. The engine should keep its current source and encoder, and the host should still be told which keys went unused. Genuinely refused values should still fail the load.

In applySettings, when an Entry row resolves to no entry (r.entry < 0) and the file gave a non-empty name that the engine doesn't hold, the code calls file.refuse(key, r.text). That puts the key in refusedKeys, and the return value is link.complete() && file.refusedKeys().empty(), so a missing device fails the whole load. That is the wrong verdict. The name is well-formed. It simply belongs to a different machine. What is right is to leave the selection alone, apply the rest, and stay true.

I'll route this case through the reader's new absent(key, name). It posts a Notice saying the name names nothing here and that the selection stays, and it keeps the key in a separate absentKeys list. Because the return value still checks only refusedKeys, the load holds. The host should still hear about these keys through notApplied. I'll send refused keys first and absent ones after, so a caller that looks at the first name it receives gets the real fault. The empty-name case and the held case stay silent as before. Dropping the report entirely would be simpler, but the host would then lose track of why its selection didn't change.

The header comment for applySettings needs to describe this. Tests should pin down a few things. A file naming an absent source, and one naming an absent encoder, each load true, keep the current selection, and still name the key. A mixed file still applies its other keys. A refused value still makes the load false.